Subclasses of the list class have no supported way to walk its items. Each one has to follow the next and previous links by hand, and those loops break when a visit removes or destroys the current item or a neighbouring one. I want derived lists to have the same interruptible walk the base class uses internally, in both directions, with the same guarantees when the list is changed during a visit. Then their walking code stays correct without each class reinventing the bookkeeping.

The private template WalkItems is declared in the header but defined only in the .cpp file. It registers a Walk record on the list's walks chain, holding the next pending item. It captures the successor or predecessor before calling visit, so the walk survives the current item being removed. An Unregister guard pops the record again however the visit ends, exceptions included. Because the body lives in the .cpp, it can be instantiated only for lambdas written in that file, such as the one DeleteItems passes. A derived class's own lambda would leave an undefined template instantiation at link time. So I move the definition unchanged into the class body in the header. I also add two protected wrappers, VisitItems (first to last) and VisitItemsBackwards (last to first), which forward the callable and keep Direction and Walk internal. The header gains <utility> for std::forward. DeleteItems can stay in the .cpp for now, since only that file uses it.

Edge cases: an empty list leaves pending null, so the walk returns false at once. Nested walks chain through outer, and the guard must restore the outer walk even if visit throws. What keeps pending valid when that item is unlinked is probably the unlink code adjusting the registered walks; that still needs a look. Tests should instantiate both wrappers from a derived class and check the visiting order and early stop. They should also cover deleting the current and the pending item during a visit, a nested walk, and walks being empty again after a throwing visit.